The 256-entry upper-case lookup table is defined three times: in the lexer's word reader, in the symbol-name comparison code, and in the hash module. The symbol code and the hash module also keep their own private upper/lower case functions beside the shared case header. These copies could drift apart and give names different case rules in different places. The "C"-locale case mapping should be defined once and used everywhere.

Right now the word reader keeps a file-local kUpper, built by makeUpperTable() from upperCase. It uses that table to fold each letter, digit or "_" into the keyword hash, both in the fast buffer scan and in the chunked append path. The symbol code and the hash module each build their own kUpper too, the same way. The symbol code also defines private upper() and lower() functions that copy upperCase and lowerCase from the case header. All of these map only a-z, so behaviour is the same today. But the keyword hash in the reader probably has to match hashText with case folding, and that match holds only as long as the tables stay the same.

I'll put one inline constexpr kUpperCase table in the case header, built from upperCase, and point all three files at it. I'll also swap the symbol code's private upper and lower for upperCase and lowerCase. A shared table rather than direct upperCase calls keeps the tight hashing loops as plain lookups. The hash module needs the case header included, and it no longer needs <array>. A test should check that the keyword hash from the reader equals hashText(text, true) for mixed-case words and for bytes above 0x7F, which must pass through unchanged.